Forms that use the common controls look half-skinned. A cool bar, date-time picker, up-down, hot-key box, progress bar and track bar keep their native look, because nothing in the skinning table claims them. A list view and an extended combo box are claimed, but only by the generic row of an ancestor, so they are painted as a plain scrolling control or an ordinary combo box. Each of these controls should get its own fitting skin, so that a skinned form looks consistent. Unrelated controls must keep their current treatment.

RegistrationTable pairs a VCL class with the name of the skin class that paints its instances. A control is matched by the row of its nearest table class. Today the table has no entry for the comctl family beyond TToolBar, TCustomStatusBar, TCustomTreeView and TCustomTabControl. That leaves TCoolBar, TDateTimePicker, the up-down, the hot key, TProgressBar and TTrackBar unclaimed. TListView falls through to the TCustomListControl row and gets TSkinScrollWinControl. TComboBoxEx falls through to TCustomComboBox and gets TSkinComboBox, which does not fit its image-list edit part.

The fix is to add rows. The question is where each row goes and which class it names. For the up-down and the hot key I register the abstract bases, TCustomUpDown and TCustomHotKey, so that descendants come along. The hot key needs only a border, so TSkinBorderWinControl is enough. TCoolBar gets TSkinPanel rather than the tool-bar skin, because it is a tool window and not a TToolBar; the TToolBar row must not catch it. TCustomListView goes after TCustomListControl and TCustomComboBoxEx goes after TCustomComboBox. The test comments record that later rows win, so the more specific rows have to sit below their ancestors. I could instead give the list view a generic scroll skin, as TCustomTreeView has, but a list view's header and item painting deserve a dedicated class. The same holds for the extended combo box. These skin classes probably still need to be written or checked elsewhere.

The track bar and up-down skins depend on the control's own scroll messages reaching it. In TWinControl::WndProc, WM_HSCROLL and WM_VSCROLL with a child window in lParam are already passed on as CN_BASE + the message. I move that case above WM_DRAWITEM and widen its comment to name track bars and up-downs as well as scroll bars. The behaviour itself stays as it is. The skin classes should handle those reflected messages instead of expecting anything new.

The test in ClassFamilyTest should pin each new control to its expected row. TCoolBar should map to its own row and not to TToolBar's. TUpDown and THotKey should resolve through their custom bases. TListView should land on TCustomListView and not on TCustomListControl, and TComboBoxEx on TCustomComboBoxEx and not on TCustomComboBox. Those last two guard the row order. I also add TTabControl to confirm that it still lands on TCustomTabControl. The existing cases, such as TTabSheet and TSplitter mapping to nothing, keep protecting controls that no row should take.